The minimal and full calculator windows each carry their own copy of the evaluation logic, and the copies already behave differently. Both windows should evaluate through one shared path. Fixes and behaviour changes then land in both places, and the minimal window no longer keeps its own busy flag and error handling.

Today CZELCalcDlgMin::Evaluate is its own small road. It returns early if an evaluation is running or the input is unchanged. It parses the balanced input text, calculates, and formats with kMinimalDigits in fmAuto. A cancel is swallowed. Other Error exceptions are held until after FinishPendingEnd, and on success the text goes back into the input, all selected, with m_changed cleared. The full dialog has a much larger Evaluate with outcomes, stop requests, registers and the tape. The two drift apart.

I'll give the minimal window an EvaluationRoad built from g_settings and the window itself. Evaluate becomes an in-place evaluation and IsBusy asks the road. Like the full dialog, the window privately takes on the display view. The one hook it needs is ComputationEnded returning FinishPendingEnd, so an exit or mode switch asked for mid-computation still closes the window. I still need to check that the in-place path keeps the minimal digit count and the no-nesting rule.

Tests should pin down several things:
- An evaluation requested while one is running is ignored.
- Unchanged input does nothing.
- Empty input still formats and shows the empty result, as the old code did.
- A cancel shows nothing.
- An Error exception is reported only when no end is pending.
- A successful result replaces the input, fully selected.